Class breaks go wrong when the data spans almost the whole double range, such as -1e308 and 1e308. The range overflows, so inner bounds come out infinite instead of evenly spread. Equal-interval and spare-class bounds should stay finite, ordered and correctly placed for such extreme inputs.

In `EqualIntervalBreaks` the step is computed as `(max - min) / count`. For -1e308 and 1e308 the subtraction overflows to infinity, so every inner bound becomes infinite. `BoundsWithSpareClasses` has the same flaw: it adds `(u[g + 1] - u[g]) * t / (extra[g] + 1)` to `u[g]`, which gives infinity when the gap overflows. For equal intervals I keep the existing formula and switch to `max / count - min / count` only when the step is not finite. That leaves ordinary results, such as the {0, 10, 3} case, exactly as they are. For the spare classes I use a weighted form, `u[g] * (1 - f) + u[g + 1] * f`. It never forms the difference, and I clamp it to the two neighbouring values so rounding cannot push a bound outside its gap.

The weighted form now runs for every input, not only huge ones. Its last-bit rounding can differ slightly from the old formula, so the existing hand-worked tables need a re-check. The tests should pin down two cases. With two values and three classes (probably the spare-class path under method Q), the bounds should be {-1e308, 0, 1e308, 1e308}. With equal intervals over two classes they should be {-1e308, 0, 1e308}. At f = 0.5 both formulas give exactly 0, so exact equality holds.